The HITRAN export hard-codes molecule and isotopologue numbers for only OH, OD and NO, matched by their catalogue names. Any other molecule, or a catalogue that names these differently, gets 0 0. The HITRAN numbers should come from the database's own molecule description, so that new molecules export correctly without code edits.

Right now WriteHitran calls HitranMolecule(list.molecule). That is a string match on "OH", "OD" and "NO" returning fixed pairs, with 0 0 for anything else. The HITRAN identity is really a property of the molecule in the database. Collection already has access to the molecule description through DescriptionOf(cat, entry).molecule, which carries hitranMolecule and hitranIsotopologue. So the numbers are copied onto the line list when it is collected, and the writer reads them from the list. The list stays a self-contained record, and the writer does not need the catalogue.

The line list gains two ints that default to 0, so a molecule HITRAN does not list still writes 0, as it does today. HitranMolecule and its declaration go away. Any remaining callers or tests that use it need a look. A test should check that a sample molecule with given HITRAN numbers produces those numbers in the .par output, and that an unlisted molecule produces 0.